Pose estimation rebuilds its optimization problem from nothing on every call. It throws away the one pose block and makes its record again, even though the block is the same each time. I want a problem that keeps its blocks and their constant flags between runs. It should drop only its terms, loss groups and outlier flags, and take fresh values from the blocks' memory. That way, repeated pose estimates stop making new records.

Today the only way to empty an OptimizationProblem is reset(). It deletes the owned terms and rules and every block record. It clears all the tables, zeroes the counts, sets the block-size summary to -1 and clears reordered_. estimatePose calls it on every run, so the pose block gets registered anew each time. The split I need is simple. The term-side tables go: costFunctions, costBlockIndices, costBlockOffsets, costBlocks, totalResidualCount, the lossGroup vectors and outlierFlags. The block-side state stays. I'm moving the term-side clearing into a private clearTermTables() that reset() also calls, so the two paths can't drift apart.

The new resetTerms() deletes the terms (each once) only when ownsCostFunctions is set, then clears the term tables. It also copies each block's values back into parameters at its blockOffsets entry, because the caller may have written new values into the block's memory. Once the problem is reordered, the parameter layout no longer follows registration order, so resetTerms() refuses and returns false. The caller then falls back to reset(). That caller also checks blockCount, that the pose pointer matches and that the block isn't constant, and resetTerms() rereads the pose from the block's memory, which is why the pose setup moves earlier in estimatePose.

A test should pin down several things: the owned term is destroyed, the term tables are empty, blockCount, parameterCount and the constant flag stay, and parameters are reread from memory. New terms must make no new records. A reordered problem must refuse and keep its terms.